Several test suites that run against the emulated device world each repeat the same setup and teardown: installing a virtual clock, creating and installing an emulated world, uninstalling both afterwards, and a small helper that adds a camera by chip name. The copies have already drifted slightly apart. I want this plumbing defined once and shared, so every suite sets the world up and tears it down the same way.

Right now RegistryTest derives from the plain gtest fixture. Its SetUp installs a VirtualClock, creates an EmuWorld and installs it as the device world. Its TearDown resets m_ctrl, uninstalls the device world, drops m_world and clears the clock. It also has an add(chip, instance) helper that names cameras "camera N" from cameraCount() + 1. ExportsTest has nearly the same code, but its add takes a default chip of "QT7421" and no instance. I will move all of this into a shared fixture in tests/support, called lumo::testsupport::EmuWorldFixture. It will own m_clock, m_world, SetUp, the base TearDown and add. Each suite then keeps only its own members and cleanup. The shared add has to accept an optional instance and also default the chip, because these two suites rely on those two different forms.

Teardown order matters. The suite's own cleanup (m_ctrl.reset() here, TAVIX_FreeDevs() in the exports suite) has to run while the world and clock are still installed, so each override does its part first and then calls EmuWorldFixture::TearDown(). Neither suite overrides SetUp any more, so the base SetUp runs unchanged. The VirtualClock include and the EmuWorld using-declaration go away. CameraConfig stays in use here. The existing tests should pass as they are, which shows the shared fixture behaves the same as the copies it replaces.